When a page's own boxes don't match what the viewer shows, edits land in the wrong place in other readers. Examples are a media box with no area, a crop box with no area, a crop box that misses the media box, or a crop box with no media box at all. Our viewer falls back to letter size or to the media box, but other readers may read the page differently. Any page that gets an edit, whether drawn on or highlighted, should carry boxes that make every reader show it the way our viewer does. Pages whose boxes are already fine should be left alone.

Right now, run_stages calls wrap_drawn_pages before any drawing stage. That function collects drawn_page_numbers, resolves each number through page_map and page_at, and calls wrap_page_content on each page so every drawing starts from the page's initial state. Nothing touches the page's boxes. The new page_boxes logic computes what the viewer shows and flags as_given false whenever a fallback was needed. For such a page, our placement goes by the fallback while a reader trusting the raw entries may show something else. write_shown_boxes fixes this by writing MediaBox and CropBox into pages that are not as given.

The question is which pages get it and when. Highlights aren't drawn, so they aren't in drawn_page_numbers. They still sit at coordinates that depend on the shown box, so a highlighted page needs its boxes written too. I'll add placed_page_numbers, which is the drawn set plus each HighlightEdit's pageNumber. I won't do this for every page in the document, because pages nobody edits should stay byte-for-byte as they were. Writing boxes inside each stage would repeat the work and risk running after a stage has already computed positions. So it belongs in the same early preparation step, ahead of draw_text_boxes and the rest.

The loop over page numbers would otherwise be written twice, so I'll factor it into a for_each_page template taking a step callback. It keeps the existing behaviour: it returns early on an empty set, propagates a page_map error, silently skips numbers page_at can't find, and stops at the first failing step. prepare_placed_pages runs write_shown_boxes over the placed pages first, then wrap_page_content over the drawn pages. Doing boxes first means the wrapping step and every later stage see the final boxes. A page with neither box makes page_boxes fail with "page missing MediaBox", and that now surfaces during preparation for any edited page.

Tests should check the following. A highlighted-only page with a zero-area media box ends up with MediaBox and CropBox written as letter size. A drawn page with sane boxes keeps its dictionary unchanged. Pages without edits are never rewritten. The existing page_box tests need adjusting: the thin media box case now falls back to letter size, and a crop box without a media box now sits on letter size.